The main window has no way to open a graph view. The ツール menu ends at 各種設定. Users want a グラフ entry in that menu, separated from the items above it, that they can also reach with Ctrl+G. It should open the graph window so they can see their data visually.

Today mainform::buildMenus fills toolmenu with 集計, the delete-checked-data action, a bar1 separator and toolsetting, and then moves straight on to the help menu. The startup test MenuTreeHasEveryItemCaptionAndShortcut pins that exact tree with objectName=caption lines, and a shortcut is written after the caption. A graph window already exists in reports/graph_form.h through ShowGraphWindow, but nothing in the menus reaches it. I am adding a separator named barGraph and an action toolgraph captioned グラフ with Ctrl+G. Its triggered signal goes to a new toolgraph_Click slot, which calls ShowGraphWindow(m_app) in the same way toolsyukei_Click calls ShowYearSummary.

Putting it after toolsetting keeps the existing order and object names the same. The header needs the new QAction member and the slot declaration. Ctrl+G is probably not already bound in the menus, but I still need to check for clashes. The test's expected list gets "  barGraph=-" and "  toolgraph=グラフ Ctrl+G" placed after toolsetting and before helpmenu. That pins the position, the caption and the shortcut text.